Turning the mouse wheel over the results list should move the current record one row per wheel event: toward the user goes to the next record. This should hold over every part of the list: cells, scroll bars, headers, the corner button and an open cell editor. Today that behaviour belongs to the main window rather than to the list, so the list does not carry it anywhere else, and it holds up the plan to make the window thin wiring around the lookup. The list itself should own this navigation, and it should behave exactly as it does now.

Today the main window holds a small event-filter class that passes events to one function. It also holds a private pair, `GridWindowProc` and `installGridWindowProc`, which catches wheel events over the grid and its cell editor. The grid knows nothing about this. The window is being turned into wiring around a `Lookup` that owns the query and the data source, so a piece of grid behaviour that reaches into the window's query no longer fits there. I am moving it into `DbGrid`, behind one public call that the window makes once.

I keep an event filter instead of overriding `wheelEvent`. An override would only see wheel events the grid's own widget receives. The scroll bars, both header views and their viewports, and an open editor all take the wheel themselves and never pass it up. So I install one filter on the grid, its viewport, both scroll bars, both headers and their viewports, and the direct-child buttons (the corner button). The filter class moves into this file's anonymous namespace. A `m_wheelFilter` guard makes a second install a no-op, so events are never handled twice.

Editors open later, as children of the viewport. The filter therefore watches `ChildAdded` on the viewport and installs itself on any new widget child. Editors that already exist when the install runs are picked up by a direct-children scan.

The wheel handling has a few cases that need care. On X11, Alt plus a vertical wheel arrives as a horizontal delta. When Alt is held and the y parts are zero, I swap x into y so it still moves the row. A genuine horizontal wheel, with an x angle and no y angle, returns false and keeps the list's own horizontal scrolling. A touchpad gesture begins and ends with events that carry no angle and no pixels; I consume those without moving, so a gesture does not jump a row by itself. Otherwise I take the y angle, falling back to pixel y, and the sign alone decides the move: negative goes +1, anything else goes −1. Every other wheel event is consumed, whatever its size.

The move runs inside `dialogs::Guarded` so a failure is reported rather than thrown out of an event filter. I look up `dataSource()->DataSet()` on every event instead of caching it, because the source can probably be rebound. Before moving I call `commitEditor()`, so an open editor's value is saved on its own row. The move then posts the row, and the grid's existing following of the current record should carry the highlight along.

Elsewhere, the window drops its filter class, its two private members and the includes they needed, and calls the new grid method where it used to install its own. The grid header gains the public method, the private `GridWindowProc` and the `m_wheelFilter` pointer. Tests should check the following. A wheel turn over each part of the list moves exactly one row in the right direction. A turn over an open editor commits the edit and then moves. A pure horizontal wheel is not consumed. Alt with a horizontal delta moves the row. Empty gesture begin and end events are consumed without moving. An editor opened after the install is covered. A second install does not make one turn move two rows.